The parameter-queue tests attach a recorder to a parameter by hand and detach it by hand at the end of each test. If anything between those two steps ends the test early, such as a failed check that returns or an exception, the recorder is destroyed while the parameter still holds a pointer to it. Later code that touches that parameter could then call into freed memory, and one test's failure could spread into others. The recorder should detach itself whenever it goes away, while tests can still close the recording window at an exact point.

Today HostEventRecorder is a plain juce::AudioProcessorParameter::Listener that appends "set x.xxx", "begin" or "end" to a StringArray. Each test builds one on the stack, calls addListener on the parameter, runs queue.drain(), and then calls removeListener by hand. In ThirtyOneOfThirtyTwoThenDrop, MessageThreadPushesHaveTheirOwnRingAndKeepGlobalOrder, GestureWrappingReachesTheHost and TwoThreadsPushingAtOnceLoseNothingAndCorruptNothing that pairing is repeated, sometimes for two recorders at once. The two-thread test also spawns threads and runs EXPECT checks between registering and unregistering.

The weak spot is that removal only happens if control reaches that line. A gtest ASSERT returns from the test body, and an exception unwinds it. In either case the stack recorder is destroyed while the parameter still lists it. The parameters probably live on in the fixture's processor until teardown, and any value change before then would call into a dead object. The manual pairing is also easy to get wrong in a new test: add a parameter, forget the matching remove.

I want the recorder to own its registration. The constructor takes the parameter pointer, stores it, and calls addListener. The destructor calls removeListener, so cleanup happens on every exit path. A fixture-level cleanup list or a gtest scope guard would also work, but tying registration to the recorder's own lifetime is simpler and keeps each test to one declaration. I still want an explicit stop(), though, and I don't want to rely on scope alone. The tests deliberately end recording right after drain() and before checking events, so nothing done during the checks can add to the log. Stop() therefore removes the listener and clears the stored pointer. The destructor just calls stop(). Because stop() checks for nullptr first, calling it and then running the destructor, or calling it twice, unregisters only once.

For edge cases, the constructor dereferences the pointer right away, so it needs a non-null parameter. Every current caller passes the result of param(...), which the old addListener call already dereferenced without a check. Two recorders on two parameters, and two declared in one statement, must each register independently. That already follows from each holding its own pointer. The recorder is never copied in these tests, and I'll keep it that way, since a copy would share the pointer and try to unregister twice. The two-thread test pushes from other threads, but drain(), and therefore the callbacks, run on the test thread. Registering before the threads start keeps the same recording window as before.

Every call site switches to the constructor form and calls stop() where removeListener used to be. The assertions themselves don't change. Thirty-one events in order, the four "set" values in global order for outputVolume, and the begin/set/end wrapping for sequencerNumSteps must all still hold exactly. That shows the recording window covers the same events. What the tests pin down is unchanged host-visible behaviour, now with cleanup that doesn't depend on reaching the end of the test.